The SIP end-to-end test files do not follow the project's formatting conventions. Their local include lists are out of alphabetical order, and one `SeedCategory` call runs past the line-length limit. A formatter check would flag them, and the noise gets in the way of real changes. The wanted outcome is formatting-clean files with behaviour unchanged.

In the toolbar phone test, the quoted includes are out of order. "sip_e2e_owner.h" sits before "exported_names.h" and "registry_read.h", when it belongs after "registry_read.h". "exported_names.h" belongs right after "acd_server.h". The sibling SipPhoneSipp test has the same misplaced "sip_e2e_owner.h". Both files also have a `vxtest::SeedCategory` call for the "safely initializing form persistent data" category that is written on one long line, probably over the column limit.

I'm doing only what a formatter would do. I'll sort the local include block alphabetically and wrap the long call so its second argument lines up under the first. I won't restructure anything further, because the aim is a clean format check, not a refactor. Reordering these includes should be harmless, since they are local test helpers, though I'll still build both files to confirm nothing depends on include order. No test is needed: the existing SIP end-to-end tests should behave the same, and a clean formatter run confirms the change.